Closing the editor while it holds edits that have not been saved throws them away without a word, whether it is closed from the Exit menu or the window's close box. Before that happens, the user should be asked whether to save, discard or cancel. The editor should close only after a discard or a save that completes; anything else leaves the edits in place and the editor open.

The Dialogs interface has message, a yes/no question, an input box, a save-file dialog and ways to open a folder, a document or a program, so nothing can offer the three-way choice the desktop shows before unsaved work would be lost. I am adding that question to the interface, answered as Save, Discard or Cancel, with closing the box counting as Cancel. This header is the test double, ScriptedDialogs, and it has to follow along. It needs a new call kind so tests can check that the question came first and what text it carried. It also needs a queue of answers, used once each in order, like the yes/no and input queues. With nothing queued it answers Discard. That keeps existing tests going on as they did before the question existed, much as askYesNo defaults to No. The comment that lists each call's recorded texts gets the new kind added, with {text} like Message and AskYesNo.

The tests should cover every answer. Cancel keeps the editor open. Discard closes it. Save with a file chosen closes it and writes the file. Save where the dialog is cancelled, the folder is missing, or the progress is cancelled keeps the editor open with the edit intact. In the cases that stay open, a later close through the window's close box should ask exactly once more. The main window also needs a way to end without asking, for session end and signals, which probably belongs in its own code.